The decoded-image stretch takes a source sub-rectangle (origin and size) and checks every pixel's bounds. Yet its only caller passes the whole decoded image at origin zero. The extra parameters and per-pixel checks make the code harder to read and verify. It should simply stretch the whole image onto the square texture, with the same nearest-pixel result.

StretchDecodedImage currently maps each destination pixel to sx + dx*sw/edge and sy + dy*sh/edge. It skips any pixel that lands outside width by height, and returns early only when sw, sh or edge is not positive. FillTextureFromBitmap, which is probably the only caller, always passes 0, 0, source.width, source.height, so the rectangle always equals the image. I'll drop sx, sy, sw and sh and sample with dx*width/edge and dy*height/edge. The header comment and the call site change with it.

With width and height positive, dx < edge gives dx*width/edge < width, and y < height the same way. So every read stays in range and the bounds skip can go. That also means every texel gets written. The early return now guards width, height and edge instead, so an empty image still draws nothing. The products stay in int64_t so large sizes don't overflow. A test should check that scaling up and down matches nearest-pixel sampling, that both corners come out right, and that zero sizes leave the texture untouched.